Two mail test files each carry an identical private copy of the lock class that makes mail tests in different processes take turns on port 25. Any change to how that turn is taken has to be made twice, and the copies can drift apart. I want one shared definition that both test files use, with no change to the tests themselves.

Today this file defines Port_25_Turn itself. Its constructor opens a fixed lock file under /tmp and takes an exclusive flock on it, and its destructor closes the descriptor. It is non-copyable, and if the open fails the test simply runs without the lock. The other mail test file has a character-for-character copy that uses the same path. Because both must name the same lock file to exclude each other, keeping two copies is fragile.

I will include support/mail_share_check.h and make Port_25_Turn an alias for test_support::Port_25_Lock. The alias keeps every existing use site compiling, which is less churn than renaming each one. The shared class probably needs to keep the same path, the exclusive flock, the close on destruction and the deleted copy operations. I still need to check that header for those. The fcntl and sys/file includes here may then be unused, though Port_25_Answers still needs the socket headers. A test run of both binaries in parallel should show that they still serialize on port 25.